A serial queue cannot be torn down from inside one of its own work items. If an item drops the last reference to the object that owns the queue, for example a timer handler that cancels its own timer, the destructor tries to join its own worker thread, and the worker goes on using a queue that is gone. Releasing the last owner from within an item should just work: that item finishes, nothing queued behind it runs, its captured state is released, and the worker ends by itself without hanging or throwing.

Today the worker thread's lambda and the clock's advance callback both capture `this`, and all the state they touch lives directly in SerialQueue: the mutex, the condition variable, the multiset of items, the sequence and generation counters. The destructor resets the subscription, requests stop, wakes the worker and joins it. That works when the owner is on another thread. But when the destructor runs on the worker itself, because an item let go of the last owner, `join()` is joining the calling thread. That cannot succeed. Even if it were skipped, the loop in `run` would come back and lock `m_mutex` and read `m_items` on a destroyed object.

There is a second, quieter trap. In `run`, the local `Work` is declared inside the branch and only destroyed when the `continue` leaves that scope, which is after `lock.lock()`. Whatever the item captured is therefore released while the queue mutex is held. If that capture holds the last reference to the owner, the queue's destructor runs right there and `wake()` tries to take the same non-recursive mutex, so it deadlocks. I need to clear the work explicitly after it runs and before the lock is taken again.

My plan is to move everything the worker needs into a private, shared `Core`: the label, the clock, the mutex and condition variable, the items, the counters, and a new `abandoned` flag. The worker lambda holds a `shared_ptr` to it, so the state outlives the SerialQueue object for as long as the thread still runs. The advance callback holds only a `weak_ptr`, so a notification racing with destruction finds nothing and does nothing. Then the destructor can check `isCurrent()`. On the worker thread it marks the core abandoned, detaches the jthread and returns. Everywhere else it keeps the old path of waking and joining, so normal destruction still runs the items already due and drops the delayed ones. I prefer this to detaching on every path, which would break the promise that destruction waits for due work, and to a recursive mutex, which would not fix the use-after-free.

About the abandoned case: the run loop checks `abandoned` rather than the stop token first. The item currently running finishes, the loop relocks, sees the flag and exits, even if other items are already due. That is deliberate. Their owner is being torn down, so none of them may run. The leftover items are destroyed with the core when the thread's callable goes away, which happens on the worker thread. Member order in the header matters: label and clock, then core, then subscription, then worker, so the thread starts only once everything it uses exists. The label is copied into the core so error messages don't reach back into the queue.

The header has to change as well. The mutex, set and counter members and the `Item` struct go away, and `Core` becomes a forward-declared private type. The includes for `<mutex>`, `<set>`, `<condition_variable>` and `<cstdint>` move to the source file. The class comment should describe the new destruction behaviour. TimerSource probably depends on this for a handler that cancels its own timer, and that still needs a look.

Tests should pin down four things. Resetting a timer from its own handler neither hangs nor throws, and no further ticks follow. An item that drops the last owner means later queued items never run. State captured by the dropped items is released. Ordinary destruction from another thread still waits for a running handler and drops delayed items without waiting for their time.